The end-to-end program tests miss two things people actually run into. When the call client dies while qav is recording a voice message, nothing checks that the message is finished and kept promptly rather than after its two minutes run out. Nothing checks that a restarted client's next call, which reuses the same call id, is still answered. The program's tray icon has also never been checked on a real display: that it shows in a tray and that a click opens its menu. Tests must also stop picking up the developer's own desktop.

The main window no longer always takes its tray from the components. When the components bring no tray of their own but do bring a desktop tray host, `MakeTrayFor` now builds the program's own tray logic, `CTrayIcon`, on that host. It falls back to `MakeTray` in every other case, including when no host comes back. That makes the program's behaviour depend on whatever display the test process inherits. A developer running the suite from a desktop would get icons in their real tray, and CI results could differ from local runs. So the fixture has to make the program headless by default. I'll unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` through `test::ScopedEnv` with `std::nullopt`, next to the existing directory overrides. A test that wants a display then sets one for itself.

For the dying client I want a scripted run of the simulated call client. It attaches, marks caller1 online, rings call 1234 with a 30-second caller recording, and waits until qav sends `ALTER CALL 1234 SET_INPUT`, which tells me recording has really started. It then lets 1500 ms pass and dies. The settings answer online calls after one second and record in format 0, with a short sox-made greeting. I then poll the owner's message folder for a file starting with "caller1.". It must appear within 20 seconds of the client's exit, far short of the two-minute limit, so a program that only notices at the timeout fails. The file must be larger than 44 + 16000 bytes. I read that as a WAV header plus a real stretch of recorded audio, so an empty or header-only file fails. The log must say "The call client has gone: the call ends".

The second half of that test starts a fresh client that rings with the same id 1234. It expects qav to send `ALTER CALL 1234 ANSWER` and the call to reach FINISHED after the hangup. That is the edge case I care about most. If qav still holds the dead client's call under that id, it would probably treat the new ring as already handled and never answer. After that, an orderly `/shutdown` must return 0 for both the shutdown copy and the running copy.

For the tray I use a real X server rather than mocking the tray host. Unit tests with the recording link already cover the logic, so this one should prove the whole chain a person sees. Xvfb gets `-displayfd 1` so it picks a free display and prints the number. A fixed display number would collide with parallel runs. The number is read from the helper's captured output. trayer provides a 160x24 tray at the top right, and xdotool finds windows by class and reads their geometry. If any of the three tools is missing, the test skips and points at scripts/setup.sh rather than failing.

Checks for the tray: exactly one visible qav window no wider than 64 pixels, with x > 320 and y < 24. The log line "CTrayIcon::Add [the tray icon is shown]" must appear. A single click opens the menu only after the double-click time, so I wait for a second qav window and check that `WM_APP_SYS_TRAY_LBUTTONUP_TIMER` was logged. Escape must bring the count back to one. Screenshots of the icon and the open menu go into `QAV_SHOTS_FOLDER` via `QAV_X_SCREENSHOT` for people to look at. Shutdown happens while the display is still up, and the client, trayer and Xvfb are terminated afterwards.

Supporting pieces: `<sstream>` for splitting xdotool's window ids, a small popen helper that reads a command's output, and a regex over `getwindowgeometry --shell` output. The recording link used by the other tests also needs `TransportState`, `Calls` and `ForceAnswer` overrides so it keeps up with the link interface.